When a project's attributed text names a font that isn't installed on this machine, such as Helvetica, loading the text swaps it for a local font. The next save then writes that substitute, and the author's choice is lost. The stored font name should survive a load and save unchanged, even though the text is drawn with an installed lookalike. Separately, if the JSON for a text file can't be produced, nothing should be written over the file on disk.

In convertAttributesFromJSONToDictionary, the "font" key currently goes through qrn::fontNamed. For a family that isn't installed, this probably either fails or resolves to some other family, and the Font we keep no longer carries the stored name. I'll call the lookup that keeps the stored name and size and draws the font with an installed twin, qrn::fontAsStored. It still returns an optional, so the existing "if (auto font = ...)" shape stays. The default of "Helvetica" and the size fallback of 12 stay as they are. A test should check that the Font's name equals the stored name, that its QFont draws with the twin family, and that an empty name, a zero size or a NaN size gives nothing.

In exportJSONFile, qrn::json::write now returns a result that can fail rather than a plain string. I'll check it before the retry loop around replaceAtomically. On failure I'll log the file name with text.error() and return false, so the last good file stays on disk. The same handling is wanted in persistentDataStorageClass::exportData.